The benchmarks time a whole chunk through the published Silero graph, but the detector's copies and result handling are mixed into that figure. We can't tell how fast the graph's own steps are, or whether they allocate once warmed up. I want a benchmark that runs only the graph's steps on each chunk and reports allocations per chunk, so that any regression in the core path shows up.

The existing published-graph benchmark, BM_PublishedGraphChunk, measures a chunk the way the detector drives it. That includes work outside the graph. To isolate the graph, I load it with SileroVadGraph::load and call runChunk directly with a fixed zero context of VadState::contextLength, a synthetic signal of VadManager::chunkSize, and hidden and cell buffers of VadState::stateLength. After each call I copy hiddenState() and cellState() back into those buffers so the recurrence carries forward as in real use. I'm not bypassing state handling altogether, because that would measure an unrealistic frozen state. I pin OpenBLAS to one thread so the timing is stable and comparable with the other benchmarks. When the file is missing, I skip with an error that points to scripts/bootstrap, the same as the neighbouring benchmarks.

For allocations, I run one chunk before counting, because the first run may size internal buffers. After that I read lorvane::benchmarks::allocationCount() around the timed loop and report the difference divided by state.iterations() as "allocations/chunk". The expectation is zero. That hook probably lives in a shared benchmark helper, and I still need to check that it counts every allocation, not only some of them. I wrap the result in DoNotOptimize so the compiler cannot drop the call.